The report preview toolbar uses ordinary push buttons that look heavy and out of place for a toolbar. It should use flat, text-only toolbar-style buttons, and the find box should be wide enough to use. The preview tests need to keep passing once the toolbar looks like this.

The preview form builds its toolbar through a `button` helper that creates `QPushButton`s with autoDefault turned off. Each button's `clicked` is wired through `EventDispatcher::connect` using `&QPushButton::clicked`. I want to swap the helper to make `QToolButton`s with `Qt::ToolButtonTextOnly` and autoRaise. The object names and text stay as they are, so lookups by name still work. The connections must move to `&QToolButton::clicked`. I also want to give `FindEdit` a minimum width of 120.

The test's `Ticket::control` helper defaults its template argument to `QPushButton`. After the swap, `findChild<QPushButton*>` returns null for every toolbar button and the test fails. I could change the default to `QToolButton`. I prefer `QAbstractButton`, because the test only checks `text()` and `isVisible()`, and that keeps it independent of which concrete button class is used. The test should still check each named button for presence, its Chinese label and its visibility. Other callers of `control` that use the default type probably need a look.